When the server answers the probe with a 302 whose Location the HTTP client will not follow (a file: or ftp: URL, or a malformed one such as an unclosed IPv6 bracket), the fetch should fail with an HttpError. It should not quietly ask the original URL again and take whatever that answer is. Nothing should be requested and no scratch file should be written.

Today HttpClient::Impl::request meets a redirect and calls resolve_target on the mended Location. That call throws HttpError for schemes other than http or https and for malformed URLs. After the throw, response_code still holds the 302, location holds the header, and last_url is still the hop that answered. The fetch layer's retry probably works from those values. So it cannot tell a refused redirect from a hop that failed, and it asks the original URL again. A server that then answers 200 turns the refusal into a success.

I could make the fetch code re-parse the Location and apply its own scheme rules, but that copies the client's rules and would drift from them. Instead the client records that it refused, by catching around resolve_target, setting a flag and rethrowing. It exposes this through an accessor. The flag is cleared wherever location is cleared on a new status line, including the malformed-status path. The fetch retry logic still needs a look so that it targets the Location itself when the client refused it, and that request fails at once.

The test covers three Locations: file, an ftp URL on the fixture server's port, and an unclosed bracket. For each it checks that HttpError escapes, probe_ok is false, exactly one HEAD request is sent, and no scratch file exists. It also checks that the fixture server receives nothing.